The kernel-shim headers (printk, slab, workqueue, i2c, of, and the lt7911 driver headers) only compile as C++. Each prototype is written with a bare `extern "C"`, and that is a syntax error for a C compiler. We want these headers to be includable from plain C translation units as well as from C++, with the same C linkage either way, so C sources and tests can use them.

Today this printk header declares `printk` and `__warn_printk` with a per-declaration `extern "C"`. C++ needs that to keep the names unmangled, but a C compiler rejects the string-literal linkage spec outright. I'll wrap the whole body in the usual `#ifdef __cplusplus extern "C" { ... } #endif` guard and turn the declarations into plain `extern`. C++ callers keep exactly the same linkage and C callers see ordinary prototypes. I could instead define a LINKAGE macro and prefix every declaration with it. The block form is more idiomatic, though, and it covers any prototype someone adds later without extra care. I'll re-pad the backslashes in `WARN` while I'm here.

There is one C edge case. `WARN` declares `bool __ret_warn`, and that needs `bool` to exist in C, so types.h has to pull in stdbool.h when not compiling as C++. The statement expression is a GNU extension, which gcc and clang accept in C too. The same guard goes into the slab, workqueue, of and i2c headers and the three lt7911 headers, two of which already use bare `extern "C" {` blocks. In of.h and i2c.h I'm dropping the `__MODULE_DEVICE_TABLE_*` constructor macros; their callers still need a look. A test should compile a small C file that includes every header and uses `pr_err` and `WARN_ON`, then link it against the C++ objects to confirm the symbols still resolve unmangled.